The reminder list's follow-ups only show an operator the follow-ups whose owner is stored in exactly his spelling. Names that read the same, such as a different width, case or invisible character, drop out, so an operator misses his own reminders. Follow-ups should count as his whenever the owner names him among the operators, the same way record scope and member-type lists already treat names.

Today followUps in the reminder list builds one statement joining KH_ACT and company. It filters on b.Action_CZZ=? bound to operatorName, plus b.alert='1' and the dialect's moment of b.alerttime being at or before now. That is a byte-exact match. Older shops hold owner spellings that differ from the operator's name yet read as it, so those reminders silently vanish. The scope clause in rights and membersOfType now answer "does this column name that entry" through NamedEntry::naming against a list, here NamedEntry::operators(). The follow-ups should ask the same question the same way, so all three agree on whose record is whose. I won't fold the column inline with my own expression, since that would drift from the shared rule: own spelling first, and a twin's spelling, or one that reads as twins, not his.

So I split the statement into three BoundSql pieces joined with +: the fixed select and join head with no binds, the naming clause on b.Action_CZZ, then the alert and time condition carrying the now bind. The order of the parameters matters. Naming's binds must come before the timestamp, which the concatenation should keep, though it's worth confirming how BoundSql's operator+ merges them. The dialect is already passed in, so the signature stays the same and callers are untouched. Tests should check that a follow-up owned under a differently spelled but equal-reading name appears for the operator, and that one owned by a distinct twin does not.